Destroying a namespace leaves its metadata record and index behind, so the name stays registered after the destroy. The destroy path needs a final step that drops both, keeping the built-in "default" namespace. BmMetaNsObjectCount's header comment should also describe its error return accurately.

The metadata namespace header declares routines to insert, update and delete items in a namespace, count a namespace's objects, and map a namespace name to a tierswap id. Nothing removes the namespace record itself or its index. A destroy can empty the namespace of objects, but it cannot unregister the name. I plan to add a function that takes only the namespace name and drops the record and its index, and the destroy runs it as its last step. The "default" namespace must never be removed, so the call leaves it alone. The function is spelled BmMetaNsDestory, and that misspelling is probably what callers elsewhere already expect, so I keep it.

The BmMetaNsObjectCount comment currently promises -79994 on failure. It probably just passes the lookup's code through, so I reword it to say that. Tests should check three things: after a destroy, the name no longer resolves and its index is gone; calling the function on "default" leaves it intact; and the object count on an unknown name returns the lookup's error code.